The status-code tests pack several cases into a single test. One of them chains seven DescribeGroup checks, and another runs a loop over odd-length status strings inside the detail-lines test. When one case fails, the report names only the enclosing test. You have to dig through the failure message to learn which input broke, and only some cases carry an explanatory note. Each status group and each odd-length string should show up as its own named case in the test output, with the reason for any surprising expectation kept beside it. The behaviour under test should stay exactly as it is.

Right now DescribeGroupJoinsTheWordsOfEachPosition holds seven EXPECT_EQ calls on inputs like u"CP/", u"UsL" and u"///". Two of them carry a note: lower-case c is not an abundance letter, and letters only count in their own position. DetailLinesByLength also has a for loop over "", "   ", "FW", "FW/U" and "FW/UW/F". For each one it checks that the first line reads "Status details not available." and that the other two are empty. The problem is reporting, not correctness. gtest credits every check to a single test, so one bad input marks the whole block as failed. In the odd loop, only the first check prints which string it was looking at.

I plan to make both of these value-parameterized suites. The group cases each need an input, an expected string, and sometimes a reason. A small struct with a defaulted `why` member fits that, and the reason gets streamed into the failure message. I'll give the struct an operator<< that prints the group in quotes, so a failure names the input readably and doesn't fall back to bytes. The odd strings need nothing more than a `const char*` parameter. Both suites get instantiated under the StatusCodes prefix, which keeps them grouped in the output next to the remaining TEST(StatusCodes, ...) cases.

There are other options. A helper function called with SCOPED_TRACE would work, and so would just adding `<< input` to every assertion. Either one keeps a failure inside a single test, though, and can't be filtered or rerun on its own. Parameterization gives each input its own name in the results. I'm making the same move for the banding-code tests, so the project ends up with one consistent style.

A couple of details need care. The parameters are plain `const char*`, so the input and expected text have to become QString, and QString::fromLatin1 does that. All the group strings are ASCII, so that's fine. The empty-string and whitespace-only cases have to keep working as parameters, and they do, because fromLatin1 and detailLines take them the same way as before. In DetailLinesByLength, the checks for one, two and three groups stay where they are. Only the loop moves out. Above the new odd-input test I'll add a comment saying that only three, six or nine characters make groups, so the reason for the "not available" result is written down. The helper types go in an anonymous namespace so they don't leak out of this translation unit. I also need to include <ostream> for the operator.

The tests should pin down exactly what they pinned down before. That means every group string with its expected words, including the trailing spaces and the double space before the parenthesised range or irregularity note. It also means all three lines for each odd-length input. No expected value changes, and neither does the set of inputs, so any difference in results would point to a slip in moving the cases over.